The settings tool's tray icon misbehaves on desktops whose tray is a StatusNotifierItem host, such as Xfce, KDE, waybar or GNOME's extension. A single left click never opens the settings sheet, because these hosts do not report double clicks. The language submenu can appear with only English if the host reads the menu before anyone clicks the icon. After switching to Japanese, Qt's standard buttons stay in English and the item is not announced under the product's localized name. The sheet and message boxes show no icon. All of this should work on both tray kinds.

Today `CMainFrame::OnCreate` hands the tray its menu and leaves `m_languageMenuBuilt` false. The language entries are only filled in on the first `OnTrayActivated` call. The shell test `LanguageMenuIsBuiltOnFirstClickAndSwitchesTextsAtOnce` pins that behaviour: before a click it expects two actions, English and the separator, and three only afterwards. In the same handler, only `ITrayIcon::Click::DoubleClick` opens the sheet, and `Context` refreshes the service items. That logic fits XEmbed trays, which report both single and double clicks. A StatusNotifierItem host sends a single left click as `Activate` and never sends a double click, so on those desktops the sheet cannot be opened from the icon at all.

The menu problem has a similar cause. An SNI host may read the exported menu once, before any click, and keep that copy. Filling the menu in lazily means such a host can keep an incomplete language list with no check mark. I will call `BuildLanguageMenu` in `OnCreate` right after `SetMenu` and mark it built there. The existing guard in `OnTrayActivated` then keeps a later click from adding the entries a second time. I considered refreshing the menu when it is about to show instead, but a host that has already read and kept the menu might never see the refresh. Building it eagerly is simpler and does not depend on the host.

For the clicks, `OnTrayActivated` will treat `Activate` and `DoubleClick` the same: open the sheet, or bring an open one forward. `Context` and `Other` must not open it. I will also set the application window icon from the normal tray icon image. The sheet and the message boxes have no icon of their own, so they will show the tool's icon.

Language also needs to reach Qt itself. `CSettingApp` gets a step, run after `LoadLanguageSetting` and presumably again whenever the language changes. It sets the application name from the module's product-name string (128), since SNI hosts list and announce the item under that name. It also installs a `QTranslator` for `qtbase` using a locale string from the language library. Any earlier translator is removed first. For English, or when the library gives no locale, no translator is installed. When the system has no qtbase catalogue for the locale, the tool logs a warning naming the qt6-translations-l10n package and leaves the standard buttons in English rather than failing. The app should expose the loaded translation file path so tests can check it.

The tests need to cover each of these. The renamed menu test has to assert three actions and a checked English entry before any click, and that the menu is flagged as built. After a click there must still be exactly three actions. A table-driven test emits each click kind against a counting sheet factory and expects exactly one sheet for `Activate` and `DoubleClick` and none for `Context` and `Other`. It also checks that the window icon is not null.

A language test switches to Japanese and expects the application name to match the Japanese string 128. Only if `qtbase_ja.qm` exists under Qt's translations path does it also expect the translator file and a translated "Cancel". This keeps the test from breaking on machines without the translations package. Switching back to English must clear the translator, restore the English "Cancel", and restore the English name. The test file therefore needs `QFile` and `QLibraryInfo`. While I am in the file, I will also rewrap a few overlong lines to the project's line limit.